Pictures listed by the picture dialog sometimes fail to load. The type is judged from whatever follows the first "." anywhere in the path, folder names included, and only all-lower or all-upper spellings count. So "Photo.Jpg", or a file under a folder with a dot in its name, is rejected. Every file the dialog lists should load. Paths that are recognised today should keep the same type.

Today pictureKindOfPath reads the characters right after the first "." in the whole path, even when that dot sits in a folder name. It accepts only "bmp"/"BMP" as Bitmap and "jpg"/"JPG" or "jpeg"/"JPEG" as Jpeg. Mixed case such as ".Jpg", or a dotted folder ahead of the file, gives None. The dialog probably filters by extension without regard to case, so it lists files this function then refuses.

The fix is to look at the file name's own extension, compared without regard to case. A plain switch to the suffix would drop cases that work now, such as "face.bmpx", whose first-dot prefix "bmp" is read as a bitmap. So I keep the first-dot prefix check as a fallback and make it case-insensitive too. The header comment gets rewritten to describe both checks. Tests should pin down "a.b/x.jpg", "X.JpEg", "pic.Bmp" and "face.bmpx", and should show that an unrelated extension still gives None.